When a recording start is refused, the recorder deletes the output file if none existed when it checked earlier. If another recorder took that name in the meantime, the refused run deletes that recording. A refused start should leave whatever is at the name alone.

Today RunRecording notes with FileExists whether strFile is there before calling Control with CAPCMD_START. If the start fails and the file was absent at that check, it removes whatever regular file now sits at the name and says "removed". The check and the removal are far apart in time. A second recorder can start on the same name between them, and then the refused run deletes a live recording it never owned. Checking again just before removing would not close the gap either. The refused run cannot tell a file it made from one someone else made.

So the cleanup goes entirely, along with fExisted. The other changes suggest the output file is only put in place once committed, which would mean a refused start leaves nothing of its own behind. That still needs a look in the output-file code. A comment records why nothing is removed. A test runs two recorders on one name, one with a silent synthetic screen. It should pin that the refused one exits 1 and the other's file still decodes.